Two paths in Database that flush the catalogue to the page file each start with the same copy of the same prologue: `sync()` and the memory-cap flush. Each refuses to run once a write has already failed. With a log present, each then writes the catalogue rows into the tree and turns the database read-only if that fails. Keeping two copies invites drift, where one path gets a fix the other misses. The behaviour of both paths should stay exactly as it is.

Right now `flush_at_memory_cap()` and `sync()` both begin with the same steps. First, if `write_failure_` is set they return it. Next, if `wal_` exists they call `save_metadata_for_sync()`. On error they call `become_read_only()` and return the stored failure. After that the paths split: one calls `flush_pages()` and writes a checkpoint under `wal_mutex_`, the other calls `flush_and_sync_file()` and `checkpoint_and_truncate_log()`. I'll move the shared prologue into one private helper that returns `DbResult<void>` and declare it next to `save_metadata_for_sync()` in the header. Each caller then returns early if the helper fails. I could merge the two whole flush paths behind a flag, but the tails really do differ in locking and in how the log is handled afterwards, so a flag would blur them. I'm only pulling out the part that is truly the same.

The order has to stay exact. The read-only check comes first, before anything touches the tree. The no-log case returns success without saving metadata. The error returned after `become_read_only` is still `*write_failure_`, not the error from the save. The two comments explaining why each path writes the catalogue rows are specific to their callers, so they stay at the call sites. Existing tests should still pass. One test should pin that a failed catalogue save in either path makes the database read-only. Another should check that a later sync returns that same stored error.